The event objects on controls (Open, GotTitle, LinkClicked, MouseDown, Action and the rest) are getting a clearer name for attaching a per-instance handler: InstallInstanceEventHandler instead of Bind. The HTML field tests and the other control tests still call Bind. They should use the new name so they build and keep checking the same event behaviour.

The HTML field tests attach lambdas to field->Open, field->GotTitle and field->LinkClicked through Bind. Those lambdas record whether nowRendering was set when Open fired, collect titles while checking that rendering is under way, and collect clicked hrefs while checking that it is not. The event type probably no longer offers Bind under that name, or soon won't, so these calls have to move to InstallInstanceEventHandler. The signatures stay the same: no arguments for Open, a const std::string& for GotTitle and LinkClicked. The lambda bodies and captures do not change, so the behaviour under test does not change either.

I am only renaming at the call sites. I am not adding an alias, which would keep two names for one operation. The same rename is needed wherever tests attach handlers: the help viewer, CABClass buttons, push buttons, edit fields, radio buttons, canvases and the event tests. That last file also moves from ApplyBlock to SetProperties. Where the longer name makes a line too long, I wrap it onto the next line. No new test is needed. The existing expectations stay unchanged and must still pass: renderingAtOpen equals {false}, each render raises GotTitle once, and no link click arrives while rendering.